The main window is slow to appear because the browser boxes, which load the web engine, are built along with the window. The window should paint at once, with the browser boxes and start-up checks following after it.

Right now `browserBox` makes a `QWebEngineView` while the pages are being built. Loading the web engine therefore sits inside the constructor, before the first paint. The start-up checks hang off `showEvent`, which also fires before anything is painted. I want both to wait until the first `paintEvent`. That paint sets `m_paintedOnce` and queues the work with a zero-delay timer. Box creation goes through `BrowserBoxes::WhenAllowed` into `createStatisticsPage`. Moving the work to `showEvent` instead would not help, because show comes before paint. `browserBox` can now return null when there is no web engine, so every caller has to tolerate a missing box.

The test pins down the ordering from outside. Dumping `超文本浏览框1` at the first paint should end with exit code 2, probably meaning the control does not exist yet. With `--startup --pause 1500` both boxes should be reported. `超文本浏览框1` should be hidden and the carousel box `轮播首焦_超文本浏览框` should be visible.